Right now the effects library is only taken from the folder the running program sits in, which it finds through /proc/self/exe. If the program is installed with the library somewhere else, the library installed with it is missed. The loader then quietly falls back to whatever copy the dynamic loader turns up. The program should use the copy installed with it wherever that lives. It should also be able to report which file it actually loaded, so a wrong or broken copy can be told apart.

Today `EffectLibrary::Load` honours REELMARK_FILTERS first. Without it, `ProgramFolder` reads the /proc/self/exe symlink and takes the folder of its target, which is joined with `kFileName`. If that file exists, it is loaded, and a failure there is reported rather than covered up. Failing that, it is a bare dlopen of the name. The "next to the program" rule is a private helper in this file, so nothing else can share it, and it covers only one install layout. I'll replace it with the shared platform helper `FindPlugin(kFileName)`, which returns a path or an empty string. A non-empty path is loaded with no fallback, which keeps the current rule that an installed but broken copy is an error, not a reason to try another copy. The helper's exact search order needs a look in platform/PluginLocation. Dropping the local helper also drops this file's need for <filesystem>.

Separately, nothing records which path actually got opened. I'll store it in `m_strPath` only after dlopen succeeds in `LoadFrom`, so a failed attempt leaves it unchanged. `Unload` clears it so it can't go stale, and the header exposes it as `LoadedPath()` with an updated `Load` comment. For the bare-name fallback the stored path is just the name, not the resolved file. Tests should pin four things: the environment variable still wins, a found but broken plugin fails without falling back, `LoadedPath` matches the opened path, and it is empty after `Unload` or when nothing is loaded.